The KSeF engine should stop opening message boxes itself and instead send its notices and questions to the operator through whatever the caller provides. This test program must still receive those KSeF notices as scripted message boxes, so its runs behave as they do today.

Right now this main sets a TMD test hook that answers Yes when Yes is offered and OK otherwise. The KSeF code calls TMD::MessageDlg directly, for example in KsefReportWarnings and when the XSLT transformation in KsefXmlToHtml fails, so every notice reaches that hook. I am moving those calls to a process-wide callbacks object returned by KsefOperator(). It starts empty, and the Vendra test shows that empty callbacks never answer yes. Unless this program fills it in, KSeF warnings would probably go nowhere, and any yes/no question would quietly get "no".

The application sets it up in InstallProgramHooks. Whether this program runs that function still needs a look, so I assign KsefOperator() = MessageBoxCallbacks() myself, right after installing the TMD hook. That keeps every KSeF message passing through TMD, where the hook answers it and tests can record it. I assign it once at startup because the object is static and lasts for the whole run. A test should check that a KSeF system warning still appears exactly once in TMD::Recorded().